Re-importing the native module `_nimbet_native` does not run its init function again: the interpreter hands back a copy built from a cached dict. A second interpreter should be refused, and the same interpreter should get the identical module object back.

Today `g_main_def` declares `m_size` as -1. With that value the interpreter keeps a copy of the module's dict after the first init. On a later import, such as after the module is dropped from `sys.modules` or from another interpreter, it copies that dict into a fresh module instead of calling our init function. Any guard the init function holds is bypassed, and callers can end up with two distinct module objects sharing process-wide native state. Setting `m_size` to 0 makes the interpreter call the init function again on such a later import. I'll add a comment next to the value saying why it is 0 and not -1.

The refusal and the returning of the existing object have to live in the init function. I still need to check that it remembers the module it created and which interpreter owns it, and that it raises cleanly otherwise. `g_protocol_def` keeps -1. That deserves a look, since it is probably created from inside the main init and would be rebuilt on each call.

A test should cover two cases. First, deleting the module from `sys.modules` and importing again returns the identical object. Second, importing from a subinterpreter fails with an error.